When decoding a package or moving the decoded file into place fails, the caller only gets a status code and a message. It cannot tell a user whether the package is unreadable, its data is damaged, the disk is full, or the target is held by another process (the running screensaver, its settings or preview). Each case needs different advice, and the last one can simply be retried.

Today `ALPendingFile::Decode` and `Replace` report failure only through `ALStatusRecord`. A full disk and any other write failure both come back as `StatusWriteFailed`. `Replace` folds every rename error into `StatusRenameFailed`, and the errno survives only inside the message text. Parsing messages would be fragile. So I keep a `fault` member, reset it to `None` at the start of each call, and set it where the failure is known. In Decode's failure path, after `output.Close()` and `Discard()`, I check the input first: a negative `input.status.code` means PackageUnreadable. Next, `StatusDataError` means DataDamaged. Anything else is a write problem, split on the output's recorded error number. The same-file refusal also counts as PackageUnreadable. In `Replace`, a missing pending file is WriteFailed, `kErrAccess` is TargetInUse and `kErrNoSpace` is DiskFull.

This needs support elsewhere. `ALFileStorage` has to record the errno behind a failed write, sync or close (`writeError`), which its implementation still has to set. The platform header needs `kErrNoSpace`. The Windows mapping must translate ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to it, and ERROR_USER_MAPPED_FILE to `kErrAccess`, so that a mapped target reads as in use. The header exposes the enum and `LastFault()`. Tests should check that a same-file decode gives PackageUnreadable and a truncated stream gives DataDamaged. A rename onto an open target should give TargetInUse, and a retry after release should succeed with None.